On CPUs that have AVX-512 VBMI, YUYV-to-BGR conversions still run the plain AVX-512 kernels. That leaves the byte-permute instructions those chips offer unused. We want a VBMI tier that is dispatched when the hardware supports it and gives results identical to the reference.

Right now the header declares one AVX-512 row kernel, YuyvToBgr24RowsAvx512, next to the AVX2 and SSSE3 versions. The dispatcher in YuyvRowsToBgr24 calls it for Isa::kAvx512. Whatever it leaves behind then falls through to AVX2. Each BlitEntry holds three fast variants, best last. I plan to declare a sibling, YuyvToBgr24RowsAvx512Vbmi, with the same signature, so the dispatcher can choose it at compile time for a new Isa::kAvx512Vbmi. The AVX2 tail pass still has to run after it.

The Avx512 traits struct currently lives inside an anonymous namespace in the implementation file. I'll move it into a shared header so that both translation units can reuse it, and the VBMI unit only overrides the shuffles. The fast arrays grow to four entries. Each YUYV blit gains a VBMI row that needs the slot tables. Tests should check that the VBMI output matches the reference for widths that are not multiples of the block size, in both flip and non-flip modes.